The DANFCe PDF test and the DANFCe cancellation test each carry an identical copy of the same setup. Both link a printout to its own component, write PDFs to a temporary folder and load an invoice file. Every new receipt test would copy it again, and the copies can drift apart. The setup should be written once and shared, while each test keeps only its own way of producing the PDF.

Right now DanfcePdfTest and DanfceCancelamentoTest each derive straight from ::testing::Test and repeat the same body. SetUp calls SetRORuNFe and SetPathPDF. PastaPdf returns the "pdf" folder under a TempDir. Carregar clears the collection, expects LoadFromFile to succeed and returns the first NFe. Each then declares the dir, nfe and danfe members. The only real differences are the printout's type (TRORuNFeDANFCeFortes in one, DANFCeMarcavel in the other) and what Pdf() calls: ImprimirDANFEPDF in one, ImprimirEVENTOPDF in the other.

So I want a class template parameterised on the printout type, placed in the shared impresso test-support header. I prefer a template over a plain base with a virtual printout accessor because the subclasses reach danfe directly and DANFCeMarcavel adds its own MarcarCancelada. A template keeps the concrete type with no casts. The header then needs gtest and the fiscal component and nota_fiscal includes. Each fixture keeps only its Pdf(). The existing tests should pass unchanged, and that is all the refactor needs to pin down.